The error-code API currently takes bare integers, so call sites write things like setEError(13) or setEError(8). The reader cannot tell which error is meant, and nothing stops an out-of-range or mistyped number. The same two-step pattern of "set the code, then log a line" is also copied into every refusal path.

I want error codes to be named and type-checked throughout, including the script runner's failure reporting. The existing numbers and descriptions must stay exactly as they are, because logs and script output show them.

Today setEError takes an int, and kNoError stands for "no error". Callers usually pair it with logError(proc, line, detail), often passing 0 as the line. Matrix-status refusals feed their status straight into setEError, which quietly treats a matrix status as an error number. The script runner's failure() also takes an int code, prints std::to_string(code) and calls errorText(code).

I am introducing a scoped ErrorCode with names such as None, ParserSyntax, DivisionByZero, ValueNotDefined and InvalidArgument, plus these helpers:
- codeNumber, to recover the printed number;
- errorCodeOf, to make the status-to-code mapping explicit;
- failReplacing, for the common "set code and log" pair.

The line-numbered logger becomes logErrorAtLine. The plain logError drops its line argument, since most callers pass 0 anyway; call sites like withinMatrixWork then need reformatting. A scoped enum suits this better than more integer constants, because the compiler then rejects stray ints.

The numbers must not move. The tests should pin ParserSyntax to 3 and DivisionByZero to 8 through errorText and the "Error nr. : 3" log text. They should check that ErrorCode::None still yields errorText(-1) for kCurrentError. The log must stay ordered and bounded under 5 MiB after 1000 large entries with the renamed logger. The int-based errorDescription and errorText(int) overloads are still used by these tests, so they probably need to stay alongside the typed versions.